Pieces are written straight under their final names, so while a converter is still running, or after it has failed or been stopped, half-written files sit in the output folder looking like finished pieces. A user, or a player watching the folder, can pick up a broken piece. Each piece should be written under a temporary name and take its final name only once the command that wrote it has ended well. Leftovers from a Sonvark that quit without cleaning up should be cleared before a file is converted again.

Today the AMR encoder test hard-codes the temporary name of the first piece as ".piece00000.amr.part" and places a user's file there to prove the encoder never touches it. Other tests expect final names like "b00000.mp3" or "a00000.mp3" to appear while a command is still running. Once temporary naming becomes the rule for every way of writing pieces, the prefix comes from one place, temporaryPiecePrefix() in engine/plan/TemporaryPieces.h. FileJob::beginConversion sets it on the file's settings and calls removeAbandonedTemporaries on the piece folder.

In this test I stop spelling out the old ".part" suffix form. I build the user's colliding file from temporaryPiecePrefix() + "piece00000.amr" and keep that name in usersName, so both expected folder listings follow whatever the prefix is. Otherwise the test would go on checking a name the code no longer uses, and the "never touched" promise would be checked against the wrong file. The substance stays the same: after a given-up encode and after a full one, the folder holds only the final piece and the user's file, the user's file still reads "mine", and the target keeps its old bytes until the last step.

Elsewhere, tests that watch for a running command's output must look for the prefixed names. The shared namesIn helper moves into a support header. A new test goes through each kind (converted, original, AMR) and each ending (success, failure, stop). It should check that no final name appears while a command runs, that a failed or stopped command leaves none, and that no temporary file stays.